When the installer fails partway through deployment today, for example while copying runtime files, creating shortcuts or writing the uninstall entry or autorun value, it leaves behind whatever it had already put in place. Closing the window or ending the Windows session during an install has the same effect. Users then have a half-installed product, with stray shortcuts, registry values and folders to clean up by hand. Any failed or interrupted install should stop, undo everything this run changed, tell the user what went wrong where there is one to tell, and exit with code 1.

Right now only the extraction side can be undone. `failInstallation` takes back what the run made, and the folders made above the versioned folder sit in the `createdFolders` member. The deployment steps that `zipOver` runs in order (`copyRuntimeFiles`, `createUserDataDir`, `renameClientExecutable`, `createShortcuts`, `writeAutoRun`, `writeUninstallEntry`, `writeClientSettings`, `grantPermissions`) all return void. So `zipOver` has no way to learn that one of them failed and stop before the next one runs. Nothing records what those steps touch outside the install folder either, so there is nothing to undo them with. The class also has no close-event override, which leaves the window free to close partway through an install.

I want to record what the run may change before it changes anything, and do it in one place: an `InstallJournal` member started by `beginJournal`. That journal takes over the folders the run creates, so `createdFolders` is no longer needed as a member. Feeding it needs helpers that list exactly what is at stake. `shortcutPaths` returns the start-menu folder first and the desktop's shortcut last. `userDataPaths` covers user data, and `registryValuesWritten` returns pairs of key and value name. I could have had each step clean up after itself, but then a late failure would still leave every earlier step's work behind. A single record that is replayed backwards handles any point of failure. `beginJournal` can fail too, and it reports an error string, so the install must not start without it.

The steps that can break the install return bool, and `zipOver` calls `failDeployment` with the Chinese and English message on the first false. `copyIcon`, `removeLegacyPlugins`, `sendChannelReport` and `showFinishScreen` stay void. A failure in one of those should not throw away a working install. `failInstallation`, `failDeployment` and the new `abortInstallation` are all `[[noreturn]]`. That is why `makeVersionedFolder` can say it never returns false. `failInstallation`'s `cause` gets a default so callers whose reason already says it all can leave it out.

For interruptions, an `installing` flag covers the span from the install click to the finish screen. `closeEvent` needs it to decide whether a close must stop the run and roll it back. `endSession` is public so the session-end handling can call it, and it aborts with exit 1 when an install is under way. The tricky points are a second abort arriving while a rollback is already running, a close after the finish screen, which must not roll anything back, and shortcut removal order: files before their start-menu folder. Whatever wires up `endSession` and the journal file itself still needs a look.

Tests should make each bool step fail in turn. After each failure, the shortcuts, the autorun and uninstall values, the client settings, the user data and the created folders should all be gone, and the exit code should be 1. Closing the window or ending the session mid-install should give the same result. A close after the finish screen should leave everything in place. A registry value that existed before the install should probably come back to its earlier content rather than be deleted.